The command-line batch runner should read the defaults file once for the whole run and start every file from it, instead of redoing the form's full startup load for each file. Nothing in the tests guards this. Two things must hold. First, what a batch prints for a file must not depend on which runner produced it or on the order of the files. Second, every file, including one listed twice, must start from whatever the defaults file says, with no state carried over from earlier files. Without checks on both, a regression would silently change results in long runs.

Today `ForEachOpenedSheet` builds a fresh `frmRivulet` for every file from the `StartupValues` and calls `Form_Load` on it. That startup presumably re-reads the defaults from disk each time. I want to read the defaults once and apply the same starting state to each new sheet. To do that, `ForEachOpenedSheet` gets an overload that takes the prepared start state, and the existing signature forwards to it. The fresh form per file stays, because that is what stops one file's leftovers from reaching the next.

The risk is in the new path. If the start state is captured wrongly, files could still agree with each other but no longer reflect the defaults file. Or a file's output could drift from what the plain runner gives. This test file only exercises `RunBatch`. `RunMixedBatch` with `BuiltInKinds()` is what the command line actually runs, so I extend the order test to cover it. I feed it the reversed file list, flip its JSON lines back, and require each line to match the forward `RunBatch` output line for line, with the same count.

A second test pins down that the defaults file governs every file. I run the mixed runner in Reports mode on the first file, the third, and the first again, splitting the reports on form-feed lines. I expect three reports. Then I check `mnuOptionsFix` on the form, write the defaults with `mnuOptionsWriteDefaults_Click`, and run again. Every report must now differ from its plain counterpart. Fixed decimals should show up in each report, not only in the first. The repeated file's report must also equal its first report, so neither the defaults nor the intervening file leak across files.

Other suites build the same temp-folder batch harness by hand, with `out`/`err` streams and a `Run` helper. I move them onto one shared fixture, with the kinds table overridable for the suite that uses test kinds. That keeps them all going through the same mixed runner.